Several data-engine test files repeat the same steps for checking that a child test process dies fatally: run the child, check exit code 1, strip carriage returns, then look for a message. Each file copies this differently. The CSV test doesn't even strip "\r". The check should be shared and consistent.

Right now the CSV test's FailedLookupsAreFatal loop calls RunChild from tests/support/child.h. It expects m_ExitCode to be 1 and searches m_Output directly for the message. The replay test does the same, but first runs the output through its own WithoutCarriageReturns. The stackwalk test has yet another ChildOutput helper, which strips '\r' and maps a timeout to -1. So whether a message containing "\n" can match the child's "\r\n" console output depends on which file it is in.

I'll move this into one shared header under tests/engine/data, childtext.h. It will hold a ChildOutput that strips carriage returns and reports the exit code, and an ExpectFatalChild(child, message) that asserts exit code 1 and checks the cleaned output. The CSV, replay, timer and stackwalk tests all switch their include to it, and the local copies go away. The helper's failure output should still show the full child output and name the child, as the replay test's messages did. A timed-out child must not look like a clean exit.